The test that checks syslog-ng's kv-parser round-trip of extended parameter names and values is fragile. It assumes the journal lines come back in exactly the order the probes were sent, and it pairs the i-th line with the i-th probe. The test should confirm that each accepted probe reaches the journal with its exact name, value and uid, without depending on delivery order. It should still confirm that the refused texts never reach the daemon. Order-sensitive matching gives false failures and confusing messages when a record is merely reordered.

Today the test sends every probe in kProbes and counts them in sent. It then sends the texts that should be refused, with stderr captured. Only after that does it poll until journal_lines() has at least sent entries, sleep 500 ms, and assert that the count equals sent. Finally it walks the lines by index, matching lines[i] against kProbes[i]. Probably nothing guarantees that syslog-ng writes records in emission order, so this index pairing is fragile. Because the count check and the content check both run after the refused batch, a leaked refused record and a misordered accepted one can also look the same in a failure.

I'll split the two concerns. Right after the accepted probes go out, I poll until at least sent lines are present, parse every line into a JsonDoc, and for each probe use std::find_if to locate the record whose MSG.velto-custom.probe equals p.name. That needs the algorithm header. If none is found, an ASSERT_NE reports that this probe did not reach the journal. Otherwise I compare that record's value and uid, tagging each failure with the probe name rather than a raw line. I make the poll an EXPECT rather than an ASSERT, so that a timeout still lets the per-probe lookups name the first probe that is missing.

After the refused batch, the 500 ms sleep stays, followed by one EXPECT_EQ that the journal still holds exactly sent lines. Any refused text that slipped through shows up there as an extra line. Duplicates of an accepted probe would also break the count, since find_if only looks at the first match, so this final count matters. Probe names must stay unique for the lookup to be unambiguous, and that is worth keeping in mind when adding new probes.